A bulk swap run stops at its end block and cannot keep up with the chain. Users want a run that keeps delivering new blocks as the head moves and notices when recently delivered blocks have been replaced by a reorganisation. To notice that, the run has to know the number, hash and parent hash of each block it delivers, and no such lookup exists yet.

Today this file can ask for a block with block_call and read the answer with parse_block. That gives the BlockInfo used to date swaps, and it already errors when the answer is for a different block than the one asked for. Reorg detection needs something else: each block's hash and parentHash, so the chain of delivered headers can be checked link by link. I will add header_call, which asks eth_getBlockByNumber with the full-transactions flag false so no transaction bodies come back. I will also add parse_header, which returns a runs::BlockHeader. I am keeping this apart from parse_block rather than widening BlockInfo, because the follow path wants headers even for ranges that have no rows.

parse_header follows the same rules as parse_block. A null result means no such block and gives nothing. A result that is not an object is a decode error. A number that is missing or differs from the one asked for is a decode error. A hash or parentHash that cannot be read as fixed hex is also an error. The caller batches these calls over the range and turns a null answer into "not known to any endpoint". Tests should pin down four cases: a null result, a mismatched number, a missing parentHash, and a well-formed answer whose fields come through.